The sources don't share one layout. Most files wrap long lines near 100 columns. Some test code puts function braces on the same line and writes a short `if` and its body on one line. Other code uses braces on their own line. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. I want every file laid out to a single agreed style with a wider line limit. Behaviour must stay exactly the same, so that later changes show only real edits.

Today the version code wraps at roughly 100 columns. Examples are the ternary in qVersion_ParseMinor, the snprintf call in qVersion_ParseString, the string built in qVersion_GetString, and the parameter list of qVersion_IsAtLeastCompare. The header declaration of that function wraps the same way. Elsewhere, the stream test file opens function bodies on the signature line and keeps one-line `if` bodies such as `if (stream) qStream_Destroy(&stream);`. It also puts two spaces before trailing comments. The discovery sources and tests wrap calls and base-class lists that would fit on a wider line.

I'll reflow everything in one pass to about 120 columns, with each function's opening brace on its own line and each guarded statement on its own line. A small function whose whole body fits, such as sSecondsSince, collapses onto one line. The alternative is fixing files one by one by hand as they're touched, but that keeps the churn spread across unrelated changes. A project-wide pass, probably driven by the formatter's configuration so it stays enforced, is the cleaner route. Where a wrapped expression can't fit even at 120 columns, as in the static string in qVersion_GetString, it breaks after the `=` instead of mid-expression.

Nothing semantic may move. The declaration and definition of qVersion_IsAtLeastCompare must still agree on types and order. Comments inside INSTANTIATE_TEST_SUITE_P must keep their place next to their TimingCase entries. The project should build without warnings and the existing tests should pass unchanged. A formatting check in CI would pin the style down so it doesn't drift again.